One rc-file test also asserts that when the home directory is the current directory, the home rc file is read twice. That doubling is incidental, not intended behaviour. The test should cover only the intended install, home, then current-directory order, so the quirk isn't locked in.

`RcFiles.InstallThenHomeThenHereAndHomeHereTwice` first checks the intended layering. It checks the install, home and current-directory order, the `-f=` option that points into the temp directory, that option matching `w.util.temp_files[0]`, and the file content "c:f". It then enters `w.home` with a `ScopedChdir` and expects `listed(rcData(...), "IGNORABLE_LIBS")` to be {"h", "h"}. That pins the home file being applied once as home and once as "here". Nobody has asked for that, and a fix that skips the duplicate would break the test for no real reason. Other tests that fix down accidental outcomes are probably being trimmed the same way.

I could flip the expectation to {"h"}. But that promises a behaviour change that `rcData` does not make yet. So I am removing the assertion and its chdir, and renaming the test to `InstallThenHomeThenHere`. All the other checks stay as they are. I still need to confirm that `ScopedChdir` is used elsewhere in the file before touching any includes.